Contour tracing in the marching-squares class is slower than it needs to be. For each level, TraceLevel goes over that level's crossed cells twice, once to start open lines and once for rings, and on each pass it works out every cell's crossing state again from the node depths and the level value. The states for a cell and level do not change between passes. Please make the tracing avoid this repeated work, so that contouring large grids with many levels gets faster. The lines produced must stay exactly the same as now.

When the per-level index is built, the code counts the crossed cells per level into fStart and turns the counts into a prefix sum. It then fills fCells with the cell number for every level k in each crossed cell's range [First, Last). TraceLevel takes level k's slice of fCells and runs two passes over it: pass 0 starts lines at the edge of the covered area and pass 1 picks up the rings that are left. For every cell on every pass it splits the cell number into x and y with fH, calls CellState against fLevels[k] to get the state and centre flag, and only then checks the kExits table and the Visited stamps. So CellState runs twice per crossed cell per level.

I will work out the state once, while the index is built, and store it beside the cell. I add fStates, a byte per entry, sized and filled in the same order as fCells, so index i in one matches index i in the other. The 4-bit state goes in the low bits and the centre flag is shifted by 4. TraceLevel then walks indices from fStart[k] to fStart[k+1] and reads state as fStates[i] & 15 and centre as fStates[i] >> 4. That needs state to fit in four bits, which it must, since it indexes the first dimension of kExits.Exit. It also needs centre to be 0 or 1, and it probably is, but I should check that CellState never gives anything wider. I also move the x and y split into the entry loop, after the skip test, so cells whose entries are all skipped never pay for the divide.

Another option is to cache the states inside TraceLevel, in a scratch buffer filled on pass 0. That keeps the index smaller, but it still needs a buffer per call. Storing one byte per entry at build time is cheap next to the four-byte cell number. It also lets the fill loop decode x and y only once per crossed cell instead of once per level.

One change of order needs care. CellState now runs for each level while the index is built, so fLevels and the node depths must already be final at that point, and they probably are, because the level ranges First and Last come from the same data. Nothing else reads fCells, as far as I can tell, but any code that clears or rebuilds the index has to resize fStates together with it. The comment on the new member should describe the packing.

For a test, I want the traced lines to be identical to the current output. That means the same lines, the same point order and the same open or closed flags, on grids that have rings, lines ending at the edge of the covered area, saddle cells where the centre flag decides the path, and cells crossed by several levels. A small grid with a known saddle is a good place to pin the centre bit down exactly.